When keyboard focus leaves the spreadsheet grid for another control while a cell is being edited, the typed value is not stored the way it is when the user leaves the cell normally. Moving focus elsewhere should commit the in-progress edit, just as leaving the cell does, so typed input is not silently lost.

Today the grid's focusChanged handler only calls emitFocusLostIfGone when the new focus widget exists and is not a menu. It does nothing with an open inline editor. So if the user types into a cell and then clicks another control, the editor's contents are not committed the way moving off the cell would commit them. What I want is for focus truly leaving the grid to end the edit and store it, passing true for both arguments to endEdit, which I take to mean commit and store. Then the focus-lost signal fires as before.

The filtering has to be tighter once it has a side effect. I return early when the grid does not think it has focus (m_hasFocus), when there is no new widget, when it is a menu, when focus comes back to the grid itself, and when it lands on m_editor or any child of it. Without that last check, focusing the editor would end the edit straight away. A test should cover a few cases. Typing in a cell and then focusing another widget should store the value. Opening a menu and coming back should leave the edit open. Focus moving into the editor should not end it.